The import's walk ahead for archives lists every folder with a size look at each regular file. It only cares about archives, so on big trees, or on slow and network disks, it pays for a stat of every file for nothing. Listings made for a walk that only looks for certain names should not read file sizes. Listings that do need sizes should keep them.

Today ListFolder calls fstatat for every entry whose d_type is DT_REG or DT_UNKNOWN, and fills e.size from st_size. The stat is needed for unknown kinds, to find out whether the entry is a file, folder or link. For a known regular file it is only there for the size. WalkAhead lists each folder only to find archives and subfolders, so those stats are wasted. I'll give ListFolder a sizes argument that defaults to reading, so existing callers are unchanged. When told to skip, a DT_REG entry gets no stat and a size of -1. A DT_UNKNOWN entry is still stat'ed for its kind, but also gets -1 if it turns out regular, so the result does not depend on what d_type the file system reports.

Any reader of size must now handle -1. ToUnpackAhead falls back to QFileInfo when the size is negative. LoadFile takes the listed size so ScanFolder's files aren't looked at twice. The walk skips non-archive files right after it leaves out names with undecodable bytes. A test should list one regular file, one folder and one link both ways. It should check that kinds match either way, and that the size is 5 when read and -1 when skipped.